The public header says too little about how reading and seeking behave. Callers cannot tell whether a seek is exact, what happens to a position or read length that falls inside a frame, whether seeking to the very end is allowed, or whether a large read buffer is safe. The contract should be stated plainly so callers can rely on it.

Today the comment on Orva_ChannelGetData says only that it returns the bytes written, fewer than asked only at the end of the stream or while a buffered file's data has not arrived, and (uint32_t)-1 once the stream has ended. Orva_ChannelSetPosition has no comment at all. Someone passing a length that is not a multiple of the 8-byte frame (probably one stereo float frame), an unaligned position, or a position equal to the length has to read the source to learn the result. I am documenting the behaviour rather than making callers guess. Reads come back in whole 8-byte frames, rounded down. Any length is accepted because decoding runs in bounded pieces. Seeks are sample-exact, round down to a whole frame, and accept the end itself.

These are promises, so I still need to confirm the implementation actually keeps them. Tests should check that a length like 13 yields 8 bytes, that a very large buffer fills correctly, that an unaligned position reads back rounded down, and that seeking to exactly the end succeeds.